When a scan stops because of a failure that the operations layer reports by name, such as the source changing size or no master file table being found, the window shows the partial results and says nothing about why the scan ended. Users should get one alert on the window, with the failure's localized text, while the results stay visible. A scan that ends without a failure should show no alert.

Today endOfScan goes back home if the user chose that, calls setFoundAllFiles to show what was found, and, for the Desktop pseudo-volume, schedules doEndScanSearch to run 0.3 seconds later. A failure key the operations layer may hold is never read, so the user cannot tell a truncated scan from a complete one. I will add a step after setFoundAllFiles that takes the key from the UI controller through TakeScanFailure. If the key is non-empty, it shows a sheet alert titled SCAN_ENDED_EARLY_TITLE with the key's localized string as the detail text. Consuming the key rather than just reading it should keep the alert from repeating on later publishes, though how TakeScanFailure clears it still needs a check. I skip the alert when the user is going back home or when the scan is an import, because there the results are not what the user is looking at.

The test loops over two failure keys and an empty one. With a failure it expects exactly one alert with the right title and detail. With the empty key it expects no alert. In every case the recovery button must stay visible, which shows the results are still shown even when the alert appears. The test publishes again after the clock moves forward 1.5 seconds, so it also checks that the alert does not come back.